A grid window can give only one column the spare width. Some windows need two or more columns to share the room the others leave, each in proportion to its designed width. Those columns should still fill the view exactly when the window is resized or another column is dragged. Grids also show Unix-time columns as raw numbers. These should read as dates and times in the current locale, follow locale changes, and be at least as wide as such a date needs.

Right now GridView keeps a single m_stretchColumn. In applyLayout it puts that section in QHeaderView::Stretch mode and sizes every other column that has a width in m_widths to that width. Stretch mode splits the leftover width equally among its sections, so there is no way to split the room in proportion to set widths. To do that I will size the stretched columns myself. They go in Fixed mode so the operator cannot drag them, and I share out viewport width minus the other sections in proportion to their set widths, putting any rounding remainder on one column so the total still reaches the edge. This has to run again on resizeEvent, after a rebuild, and whenever a non-stretched section changes size. Because my own resizeSection calls also fire sectionResized, an m_fitting guard stops the recursion. setStretchColumn(int) can stay as a wrapper that calls setStretchColumns.

For time columns I will put a text model in front of the Table rather than teach the Table about dates. It formats the times and leaves the other cells as they are. designedWidth grows a time column to fit a wide sample date plus the cell margins, and followLocale resizes the non-stretched time columns and repaints. GridForm's Layout needs list fields, and its starting width should use the wider of each non-stretched column's set width and its actual width.

Tests should check that two stretched columns with widths 100 and 300 split the room roughly 1:3 and reach the viewport edge, including after column 0 is dragged wider or narrower and after a rebuild. They should also check that time cells show the locale's date, including the last 32-bit second, and an empty cell where the value is invalid.